Appending to a recording whose WAV file has a LIST chunk after the audio is refused today, because the append would write over that chunk. Users on slow media then cannot simply extend such a recording; the only path that works is an insertion, which moves the chunk behind the new end. Append should work on these files too, keeping the trailing chunk intact behind the new audio. The slow-media benchmark should measure that append, with and without a 1 MB trailing chunk, and its description should state what it now does.

The benchmark file has a shared helper, Edit(state, insert), behind two benchmarks. It writes a 10 MB recording with an optional 1 MB trailer, selects it, and then either seeks to kAudio / 2 - 22'050 and calls Insert, or calls Append. It then writes 44'100 bytes, one second of 22 kHz 16-bit audio, and closes. The comment above it says an Append that would write over the chunk is refused, and the started counter records whether the edit began at all. So with Arg(1) the append benchmark mostly measures a refusal, and the insert benchmark exists to show the path that does move the chunk.

The real need sits in the storage layer: Append has to stop refusing when a chunk follows the audio. It should read that chunk into the edit's recording buffer and write it back behind the new end of the audio. BoundedMemory keeps that buffer the same size on every machine, so the timing stays comparable. That code lives in other files and still needs a careful look there: the chunk has to fit in the buffer, and the RIFF sizes have to come out right after close.

Once Append handles the trailing chunk, the insert-near-the-end benchmark no longer stands in for anything the append case lacks, so I drop it and the Edit helper. BM_SlowAppendChunkAfterAudio takes the body directly and always calls Append. Keeping the bool parameter would only preserve a branch that one caller uses. The registration with Arg(0), Arg(1), millisecond units and real time stays as it is. I rewrite the comment to describe the append and the chunk being written back behind the new end.

The started counter stays. It should now read 1 for both arguments, and that is the quick check that the refusal is gone. The storage tests themselves should cover what the benchmark does not. After appending to a file with a trailing LIST chunk, the chunk's bytes should come right after the new audio, unchanged, and the RIFF and data sizes should match. The case with no trailer should behave as it did before.